System errors are worded differently depending on where they appear. The teacher's class view says "fichier introuvable" for a missing player file, and another message says "accès refusé". The child's program and the teacher's screens, reports and exports should share one clear French wording for each system error, so that teachers see the same message everywhere.

Today the class screen's remark column shows "Fichier illisible : fichier introuvable" for Yanis, whose file is missing. The detail caption, the PDF report and the CSV export use the same wording. A denied folder reads "accès refusé". The text probably comes from a separate mapping of errno on the teacher's side. I would rather route every message through one French wording shared with the child's program than patch each string. With a single errno-to-French table, ENOENT reads "le fichier ou son dossier n'existe plus", EACCES and EPERM read "droits insuffisants", and unknown codes fall back to "erreur du système n° …".

This changes wording the tests already pin down, so each expectation has to move to the new text. That covers the on-screen sorting test, the class window rows and detail caption, the report page and the spreadsheet export. The new table deserves its own test covering every mapped errno, the fallback, and the sentence IoError produces. Sorting by level still has to put Yanis's row first.